The step levels in the figures tab text (level before and after, each with its unit) should read the same way as in the tries table. The levels now follow what the drive's command word holds, so they are no longer tidy round numbers, and they must stay short and readable.

In StepTries::figuresTabText the before and after levels are formatted by chaining QString::arg(double) and then arg(Unit(s.request.loop)). That leaves the precision to arg's default, and each later arg scans the text the earlier one produced. The tries table in StepResponse::showTries is changing to QString::number(value, 'g', 6) with the values passed in one multi-argument arg call. The figures text should match it, so a level prints the same in both places. The export test now allows the levels to sit near 10 and 50 instead of being exact, so I expect quantized values whose digits need a fixed bound.

I set 'g' with 6 significant digits so the precision is explicit, and I use a single arg(QString, QString) call so the unit is never scanned for place markers. A plain value such as 50 still prints as 50. I don't add fixed decimals, because 'g' drops trailing zeros. A test should check that the figures text and the table cell show the same level text for a quantized level.